The VST2 MIDI in and MIDI out devices each keep their own copy of the "connected while selected" flag and its audio-thread read. This repeats the same logic in several places. The flag should live in one shared place for every VST2 host device. Then devices cannot drift apart, and the audio thread can check any component the same way.

Today Vst2MidiIn and Vst2MidiOut each hold a std::atomic<bool> _active. Each has connect() storing true with release ordering and returning 0, and disconnect() storing false. Vst2MidiIn also exposes is_active() with an acquire load. The out device is moving to a queue mixin anyway, so now is a good time to pull this state up into the Vst2Component base, which every host device already derives from.

I am adding a public is_active() and a protected set_active(flag) that returns 0, so connect() and disconnect() can simply return it. The memory orders stay release on store and acquire on load. I am not putting connect/disconnect bodies in the base, because they are overrides of another interface, and the base keeps only state. The base needs <atomic>, and the derived headers can drop theirs. Other subclasses and callers of is_active() still need a look. A test should confirm that a device is inactive by default, active after connect(), and inactive again after disconnect().